The search protocol tests only check that a stop ends the hard 25x25 search before any solution is shown. Nothing covers a stop that arrives after the search has already moved past the solution on screen, while it is still proving there is no other. In that case the search should still end promptly, and it should leave no half-finished resume behind, so the next search starts fresh. That case needs a test. The data file already holds the puzzle's one solution on the line after the puzzle, and the test should use it instead of hard-coding the answer.

Today ReadHardPuzzle opens the hard 25x25 data file, skips blank lines and lines starting with '#', and parses the first remaining line as space-separated integers. That line is the puzzle. The next data line is its single solution, and nothing reads it. To set a board where that solution is already on screen, I need a way to pick any data line by index. I will change the reader into ReadHard(which). It counts non-comment, non-empty lines, stops at the one requested, and parses only when it actually reached that index. If the file is short, it returns an empty layer, and the size assertion in the test catches that. The existing stop test then calls ReadHard(0).

The new test loads the clues, and checks first that every nonzero clue matches the solution, so a corrupt data file fails with the offending cell named rather than with something more confusing later. It then writes the solution into board.shown and sets board.solutionShown to 1, mirroring the state after the first solution has been displayed. The indexing uses cell % 25 for the first subscript and cell / 25 for the second, so shown is indexed by column then row. I should probably confirm that this matches how Load treats the clue layer.

After Propagate, StopAfter with a 300 ms delay must return kSearchStopped. If it returns anything else, the search finished before the stop came, and the assertion message says the board is no longer hard enough. That keeps the test honest if the solver gets faster. As in the earlier test, the stop must take effect in under 0.5 seconds.

The key expectation is that board.solutionShown ends at 0. Once the search is past the shown solution, a stop should drop the resume point rather than keep a partial one, leaving a fresh start. I do not check that Shown() is unchanged here, because the displayed board is the solution I placed. Whether the search code itself already clears solutionShown on this path still needs a look; if it does not, that needs fixing too.